The exact solve is brittle and opaque. Only our own input errors are caught, so a solver exception or running out of memory escapes to the caller instead of coming back as a result. If the calculated plan leaves a flow without a chain, it is still used as the starting plan and as a baseline, which can wrongly mark the result optimal. Costs that are very small or very large interact badly with the solver's fixed tolerances. Callers also get no progress while a long solve runs.

Wanted: every failure is reported as a "failed" status with a readable message. A solve with no plan found says so honestly. Callers can pass in an already calculated plan and can receive the best cost and bound as they improve.

Today `solveExact` reads the line, runs `calculatePlan` itself, and routes that plan as the start. It then searches, evaluates the winner and sets one `status` field. Only `Error` is caught, so a `CoinError`, `std::bad_alloc` or any other exception leaves the function. `search` compares `start.cost` with the simple bound without checking `start.covered`, so an uncovered calculated plan can be declared proven. `programValues` turns that plan into start values even when some flow has no chain. `solveExact` also compares `routing.cost > startRouting.cost` regardless of coverage. The objective goes to Clp and Cbc as it is, so their absolute tolerances mean different things for tiny and for huge car-hour totals.

I want one wrapper, `runSolve`, that starts and ends every solve. It builds the deadline, reads the line, runs a body, and turns each kind of throw into `CallStatus::Failed` with a message. A `CoinError` gets its class and method, memory exhaustion gets its own text, any other exception gets its text after a generic prefix, and anything else gets a generic one. After the body returns, it closes the gap to `ModelStatus::Optimal` when the relative gap allows. It then decides whether the call completed, timed out or was cancelled, so `Solution::status()` can derive the reported status from the pair. I split the statuses this way instead of adding more cases to the old single enum. Whether the call finished and what the model found are independent, and a failed call must discard whatever was found. `finished` also depends on `variantsComplete`, which I still need to check is set correctly by the other solves that use this wrapper.

The loop "branch and bound, add violated links, repeat" exists both here in `search` and in `solveProgram` in the other file. I'm extracting it as `solveLinked`, with an optional `onValues` callback so that `search` can route each plan it finds. To support that, `addViolated` is rebuilt on a new `violatedLinks`, which `relaxation` also uses now in place of its inline copy. The final feasibility check in `solveLinked` tests every linking row, not just the ones still unchosen. `search` now counts as proven either through `outcome.proven` or through the gap, but only when some covered plan exists, tracked by `kNoCost` when the start is uncovered.

For scaling I divide the objective by its largest absolute coefficient (`objectiveScale`). The alternative is loosening tolerances per problem, but that guesses at magnitudes. Every value that crosses back has to be unscaled: the relaxation bound, the branch-and-bound bound and the values reported from `SearchStop`, while the start cost passed to `setBestSolution` is scaled on the way in. That last one now reports on `solution` and `heuristicSolution` events through `Deadline::report`, which calls `options.progress` if it is set.

Taking a `CalculatedPlan` lets a front end calculate once and reuse the result. `calculatedPlanOf` covers callers that don't already have one. Every caller of `solveExact` has to be updated. An uncovered calculated plan, when the search finds no covered plan either, becomes a `NoPlan` result instead of a fake answer. The rounding fallback to the calculated trains applies only when they are covered. `gap()` returns 0 when there is no plan, when the result is optimal, or when the cost is zero, to avoid dividing by zero.

Tests should cover several cases. A thrown solver error or `bad_alloc` inside the body should yield `failed` with an empty solution. An input whose calculated plan is uncovered must not come back optimal, and it should return `NoPlan` with a time-limit or cancelled status if nothing is found. Bounds should stay in real cost units for objectives of very different magnitude. The progress callback should receive unscaled values. The other file's `solveProgram` should still be solved and proven on a program it already handles.